Several parts of the main window look or behave wrong. Wide IDs such as sixteen D's scroll in the ID box, and the tight letter spacing makes IDs hard to read. The checksum labels widen past their laid-out width instead of fitting it. Long status-bar texts get cut off with no hint of the rest. The right-hand black panel's border does not match the Windows look. The grid's current cell can land on the header row or address column. Open and save dialogs ignore the folder they are asked to start in, and building them slows startup.

Today the ID edits use the control font, Liberation Sans at 11 pixels, with the letters closed up by half a pixel. That is enough for "0000000000000000" or "0123456789ABCDEF". It is not enough for IDs made of wide hex letters: in a scalable sans face "DDDDDDDDDDDDDDDD" runs about a quarter wider than in the bitmap face the box was sized for. Tightening the spacing further would hurt readability. I'll give the IDs their own spec, kIdFont, on a new Face::Digits. That face is fixed-pitch, DejaVu Sans Mono with Liberation Mono as fallback, at 10 pixels. Every character then has the same advance, so the worst case is simply sixteen of them, and the digits stay easy to read in pairs. MakeFont has to treat Digits as fixed pitch as well.

The checksum label and caption currently call FitWidth, which lets a label grow past its laid-out width. That is why the layout test only asks labels to keep their position and not shrink. I'd rather keep every widget at exactly its laid-out geometry and make the text fit instead. To do that I'll condense Times: stretch 96 for "Checksum:" at 12 pixels, and 80 for the bold 13-pixel caption, whose widest value is "0xAAAA". FontSpec needs a stretch field, which MakeFont applies only when it is non-zero. FitWidth then has no callers here, but it may be used elsewhere, so that still needs a look.

The status panels are plain QLabels, so a long message is clipped at the frame edge. I'll make them ElidingLabels. Each one keeps the full text, elides it in the middle to the contents width minus the indent on both sides, and redoes this on resize. When the text is shortened, the full text goes into a tooltip. SetStatusText and BuildStatusBar both switch to SetFullText, and panels_ changes type in the header. Panel1 stops being a raised QFrame and becomes a BorderedPanel: a black outer line around a one-pixel shade bevel taken from the palette, closer to what Windows drew.

In the grid, nothing sets the starting current cell, and a key press or click can move it onto row 0 or column 0. I'll set it to (1,1) without touching the selection. I'll also listen to currentCellChanged and clamp the row and column to at least 1 whenever either becomes 0. Calling setCurrentCell from inside the handler fires the signal again, but by then both values are at least 1, so it does not recurse. A -1 from clearing the current cell is left alone.

MakeFileDialog currently runs in BuildControls for both dialogs, and each one costs about as much as the whole window, even though neither shows at start. I'll create each dialog the first time RunOpenDialog or RunSaveDialog needs it. Anything else that reaches for OpenDialog1_ or SaveDialog1_, or looks them up by object name, now has to expect null until first use, and I need to check for that. RunFileDialog also ignores the setup's folder; when one is given, I'll set it as the directory, decoded through QFile::decodeName.

For tests, the layout check becomes an exact geometry comparison for every control. The font table expects DejaVu Sans Mono at 10 for both ID edits. One test should walk every value from 0x0000 to 0xFFFF and require that both the advance and the ink of each fit the caption's contents rect, and do the same for "Checksum:". For the ID box, the test should show that the text does not scroll: a grab with the cursor at the start must equal a grab with it at the end, using worst-case IDs.